The program keeps whether each answer on a sheet or level was right, but not how long the child took to give it. Parents and teachers want to see, per answer, how many milliseconds after the page was shown it was typed. That shows where a child hesitates even when the answer is right. The headless command line should be able to show these times for the last page that was marked.

Today Form1::pageInput drops stale generations, writes the value into the page, updates progress and keeps the practice sheet. It never notes when the answer came. The clean measure is time since the page was shown. Every page is written by some event, so I make the end of the event that wrote it count as the moment it is shown. An after-each hook on the gate, notePageShown, remembers shownGeneration_ and shownAtMs_ whenever the page generation changes. Stamping inside each event that writes a page would miss some of them.

The web view can measure more closely than our clock, because input and the event queue add lag. So pageInput takes an optional shownMs and falls back to clock minus shownAtMs_. Typing on a page that is already marked must not overwrite the recorded times, so it is skipped when generation equals markedGeneration_. When a sheet or level is marked, its times go into lastAnswerTimes_ for the CLI's times command, which pairs with a new wait command that moves the headless clock. Times that have no topic key take the sheet's key in recordSheet. An empty answer has no time and prints as "-". A test should wait, type, hand in, and check the milliseconds printed for each field.